A message box copies its whole text and caption, however long. A damaged stage file can name a picture with a huge file name. The failed load's error box then copies that name in full, with a lot of memory and time spent on text no screen can show. A box should keep only as much text as could ever be shown. Where it cuts a long text, it must not split a double-byte CP932 character.

Today MessageBoxA builds textCp932 and captionCp932 as full std::string copies of whatever pointer it is given, with a null pointer becoming an empty string. Nothing bounds them, so a 16 MB file name reaching an error box is copied again for the backend, the transcript and the report line. I'll cap both strings at a fixed byte limit that is well beyond any screen, declared in the header so tests and callers can refer to it. The cut happens before any copy: I measure with strnlen up to one past the limit, so I never scan the whole long input. Then I walk forward a character at a time. A CP932 lead byte followed within the measured length by a trail byte counts as one two-byte step. I stop before any step that would pass the limit. This way a pair straddling the limit is dropped whole. A lone lead byte, such as one followed by a space, is kept as a single byte, the same as the code treats it elsewhere.

Cutting at the start of MessageBoxA, and not in each caller, covers every path at once. Callers still format their own text once, and that cost is separate. Tests should pin down exact-length text, one byte over, far over, a pair ending exactly at the limit, a pair across it, and a lead byte without its trail, each for both text and caption. Separately, picture loading gets its name cut to a path's size, and ErrorBoxF's allocation should be bounded to one copy of the name plus a small multiple of the limit.